A document path given on the command line should open in the window just as it does through File > Open. The right machine has to be chosen by the file's first bytes, not by its name. Unsaved work gets the usual save question, and an unreadable file shows the same message as the Open dialog. At present a path cannot be opened this way at all: opening only works after the file dialog returns a path.

Today `Open` asks for a file name through `AskOpenFileName`, then checks `MayDiscard` and reads the document into the current machine. The dialog and the reading happen in one function, so a path that is already known cannot go through the same steps. The code that picks a machine from a file's magic bytes, with a fallback on the ".tur" suffix, sits in an anonymous namespace in the batch runner (`KindByMagic` plus an inline `value_or`). The window cannot reach it. I'll move `KindByMagic` into `DocumentCommands` and add `KindToRead` for the fallback rule, so the runner and the window decide the same way. I'll also split the part of `Open` after the dialog into `OpenPath`. That makes File > Open and a command-line path share the save question, the error message and the empty-untitled result on failure. `OpenPath` also calls `BreakActiveRun` first, which `Open` never did, so a running machine is stopped before the question is asked.

On the window side, `MainWindow::OpenDocument` switches to the machine `KindToRead` names and then calls `OpenPath`. Edge cases to test: a Turing file named ".pst" must still open as Turing. A Post file with no suffix must open as Post. A missing ".tur" file must fall back to Turing by name, show the reader's message under the Turing caption, and leave the window titled "Без имени". The tests should also check that a file that does open keeps the carriage position it was saved with.